When a form file contains a control class or an enumerated attribute value that the loader does not recognise, it is silently skipped or replaced by a default. Loading from a path should report these unknowns to the caller as warnings. That way, authors can find typos and unsupported content instead of getting a quietly different form.

Today, LoadForms with a path parses the file and returns early with errorText on failure. Otherwise it hands file.forms to the overload that builds the forms and returns that result unchanged. When ControlFactory::CreateControls meets a child whose class it does not know, it builds nothing for it and says nothing. When an enumerated attribute holds a value the table does not know, the caller quietly gets the fallback. Nothing records any of this. I give LoadResult a warnings list and collect unknowns at the two points where they are discovered: the missing-kind branch in CreateControls and a new Attributes::enumeration helper.

Those points are deep inside building and have no path back to the result. So I let them report to a static sink on a diagnostics object. The path overload creates that object before building and reads warnings for file.forms afterwards. Only this overload fills warnings, and the header comment says so. The in-memory overload probably needs a look later. I keep the build's ok and errorText as they are. A test should load a file with an unknown class and an unknown enum value and check that both show up in warnings while the known controls still build.